Every text setter across the widgets, windows, menus and text buffer repeats its own inline check that turns a null string into an empty one, and the menu code keeps a private helper for it. I want one shared way to do this, so the null-means-empty rule is stated once and stays consistent.

In the check box widget, both Init and SetText assign text_ with an inline ternary that maps a null pointer to "". The same expression is repeated in the label, radio button and push button widgets, the hidden and regular text fields, the text buffer and the window title setters. The menu code has its own file-local OrEmpty helper in an anonymous namespace, which nothing else can reach. I plan to add a shared Glow_OrEmpty in a core text header. Each of these call sites will use it instead of its ternary, and the menu's private helper goes away.

Behaviour has to stay the same. A null argument gives an empty string, and a non-null one is copied as before. It probably makes sense to return const char*, so the function works both for assigning to std::string members and for passing to SetDisplayedText, which takes a const std::string&. A small test should pin null to empty and show that a normal string passes through unchanged.